When the editor runs a Java build script, the console it opens and the programs that console runs only get the editor's own environment. The editor has no way to add variables for them, so script runs cannot be given settings such as tool paths. Script starts should be able to carry extra environment variables, layered on top of the editor's environment.

Today ProgramStarter::start takes a program, its arguments, a working folder and an error out-parameter. QtProgramStarter therefore starts a QProcess with whatever the editor inherited. JavaBuild::startScript has nothing it could hand to it. The interface is where the gap lies, so I am adding a QProcessEnvironment parameter. It holds only the variables to set on top of the editor's own environment, not a whole replacement. That keeps callers simple: a caller with nothing extra passes an empty environment, and startProgram does exactly that. In QtProgramStarter, when the set is empty I leave the process environment untouched, just as an empty working folder keeps the editor's own folder. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert the extra set over it, so the added entries win where names collide.

Every override has to follow the new signature. The recording test starter should store the environment in its Call, so tests can check what a script start received. The starter that really launches child processes must merge in the same way. JavaBuild gets an optional hook that fills the environment before each script start. Tests should check that the hook's variables arrive, and that a start with no hook passes an empty set.